On Wayland, SDL 2 gives the game's window no framebuffer. When the processor scales the picture there, it goes to buffers shared with the compositor and never passes through a renderer present or a framebuffer update. The preloaded present probe that the bench measurements rely on therefore records no frames for that path. Frames shown this way need to be counted so the measurements cover Wayland too.

Today the probe hooks the renderer's present, counted once a picture was uploaded, and SDL_UpdateWindowSurfaceRects. It writes a frame line with the handed and returned times and a hash. The Wayland shared-memory present doesn't call either of these. Its only SDL call per picture is probably SDL_GetWindowSizeInPixels, which it makes once for every picture it is given, before scaling what changed. So I wrap that function: I look up the real one with dlsym(RTLD_NEXT), call it, and note a frame at now_ns() with hash 0, because no pixels are read back here. The catch is that other code may ask for the window size too. I limit notes to on_main_thread(), but calls from elsewhere on the main thread would still inflate the count, so I should check whether anything else asks each frame.

A repeated picture attaches nothing yet still asks for the size, so it counts as a frame. I say that in the comment. The header's frame description needs the new case as well. A bench run on Wayland should show one frame per picture.